When a producer hands over to the kelbrin converter, the converter clears the screen on start. That wipes out what the producer just reported, such as the download or the capture. After a hand-over, that output should stay visible, with the converter's title following below it. A plain start should still clear the screen.

Right now hand_over_to_converter flushes output, restores the terminal and execs the converter with the environment unchanged. The converter's show_title always calls console::clear_screen, so it cannot tell a hand-over from a normal start. It has no choice but to clear. The week and options already pass as arguments, but I don't want a new command-line option that users could type. So the producer will set a variable in the environment just before execv, and the converter will check and clear it once, at show_title time. Clearing it matters: anything the converter starts later must not inherit the mark and think it was handed over.

Only the exact value "1" counts as marked. I unset the variable whether or not it matched. If execv fails, the mark is left set in a process that is about to exit, which is harmless. The header comment on hand_over_to_converter must now say the environment is unchanged except for the mark.

While I'm in here, a few related tidy-ups. The TZ error moves to failure_write. show_hints moves into settle_week, so the hints appear only when the week is actually asked for.

A test should pin down two things. First, setting the variable to "1" makes take_hand_over_mark return true and removes the variable. Second, a missing variable or another value returns false.